The ten look parameter defaults (vignette radius 170, amount 100, dodge 129, and so on) are written out by hand in the shared test records, in the render tests, and elsewhere. The test helpers should take their defaults from the single definition the plugin itself uses. Then the tests cannot drift from what the host registers, and a change to a default needs only one edit.

Today look_records::Defaults builds a LookParams field by field, using the same literals that the render test's DefaultLook and the benchmark's Frame1080 also repeat. LookParams also appears to live in the global namespace there. The look library is gaining a parameter table with look::DefaultSettings and look::LookParams, so the helper should return DefaultSettings directly. It should also bring look::LookParams into look_records with a using-declaration, so that AtFrame, Heavy and the callers still compile. I keep AtFrame as is, because geometry is separate from the defaults.

I could keep the literals and add a cross-check, but that still leaves several copies of the defaults. It is better to leave exactly one explicit statement of the values in a dedicated test: DefaultSettingsAreTheRegisteredDefaults. That test should check all ten values and also that half_diagonal, width and height are 0. Defaults depended on the zero geometry from value-initialisation, and DefaultSettings must keep that behaviour.